Scripted board-editor sessions, such as the editor tests with pointer steps and keys, do not run the main loop's pass. They call handleMouse, keyCommand and executeCommand themselves, in a different order from the loop. They also skip the window's close request. That lets tests drift from what the editor really does. The pass should be something a scripted session can run exactly as the loop does, as the sprite editor already allows.

A related irritation is that detecting the mouse returns a raw driver number that callers compare with zero. It should simply answer whether a mouse is there.

In the board editor, runCommands, redrawScreen and runPass live in the file that holds runQuoboard. runCommands takes Quit when the window asks to close, and otherwise takes keyCommand. It executes that command, then falls through to the mouse only if mousePresent is set. The editor fixture copies parts of this by hand. Its pointer steps call handleMouse and executeCommand, and its key helper calls executeCommand on keyCommand. Neither checks for a close request, and neither follows the order the loop uses. The sprite editor declares its pass in a header that scripted sessions include. I'll give the board editor the same shape: a main_pass header declaring runCommands and the pass. Then the fixture can call runCommands(doc) after each pointer step and key, and expect false. Leaving the functions here and copying them into the fixture would keep the drift I'm trying to remove.

The sprite editor's declarations move the same way, out of its run_state header into its own main_pass header. Its session test can then call spriteedit::runCommands in pass() and drop its separate handleMouse and handleKey calls. Probably the definitions in both editors need moving into matching source files, and the build needs updating for them.

detectMouse should return bool and set mousePresent from both the vector check and the reset result. Both callers change to plain truth tests, and so does the fixture's assertion. A test should pin down that a scripted key or pointer step runs through the same runCommands as the loop and never ends the editor.